The check for characters Windows forbids in a path is written twice: once in the path-refusal service and once in the POSIX platform's ForbiddenInWindowsName. The two copies can drift apart. We want a single shared definition, so both places always agree on which characters are rejected.

Today RefusChemin loops over the path itself. It rejects any byte below 32, any of <>"|?*, and a colon anywhere except at index 1, and it builds a message naming the offending character (control bytes shown as ^ plus the letter). ForbiddenInWindowsName in the POSIX platform repeats the same rules in a slightly different shape, with a separate test for the colon. Each copy pulls in <cstring> only for strchr. The device-name logic already sits in the shared noms_windows module as ComposantPeripherique. The character scan belongs there too, next to it.

I'll add a helper to that module that returns the index of the first forbidden character, or npos if there is none. I return an index rather than a bool because RefusChemin still needs the character to format its message. That message must stay exactly the same. The <cstring> include moves into the shared module with the helper. A test should confirm that "C:" passes, that a colon elsewhere is rejected, and that a control byte is reported as ^X in the message.